A still picture fed into the filter chain misbehaves in two cases. First, when a very large, long and thin image is scaled down to fit a texture, one side can come out fractional or round down to nothing, which leaves it with no usable pixels. Second, when one target's render detaches another target partway through a frame, the picture still sends that frame to the target that is no longer attached. Both cases should be handled cleanly, without stray frames or degenerate sizes.

At present GLImagePicture takes the size from GLImageContext::sizeThatFitsWithinATextureForSize as it is whenever the image has to be resized. Nothing rounds that size or sets a floor under it, so an extreme aspect ratio can produce a fractional width or height, or one under a single pixel. That size then goes to nextPowerOfTwo for smooth uploads and is passed to targets through setInputSize. I plan to round each side to a whole pixel and clamp it to at least 1. Clamping here, instead of only relying on filters to drop sizes without a whole pixel, keeps the picture itself renderable. The aspect ratio can drift slightly after rounding, and I accept that.

In processImageWithCompletionHandler the loop walks copies of _targets and targetTextureIndices, so a target removed during an earlier target's newFrameReadyAtTime still receives the frame. I check hasTargetAt(target, index) before each call, the same way the filter and grayscale filter's informTargetsAboutNewFrameAtTime loops do. Matching on both the target and the texture index handles a target that was re-added at a different index. Tests should cover a strip thin enough that its short side would shrink to under one pixel at the fitted scale, and a target that removes a later sibling during its render.